The character menu code in show_charmenu carries helper logic inside the function body that has nothing to do with the running instance. One local lambda sizes and positions a tile button. A local struct and a static table describe the two wide "unlock all" / "lock all" buttons. This makes the function longer and harder to read. The sizing rule also cannot be reused by other menus that lay out tile buttons the same way. The wanted outcome is the same menu, looking and behaving exactly as before, with those pieces living at file scope.

Today show_charmenu defines a lambda, place, that sets a button's icon size and fixed size to tileSize and moves it to the given coordinates. The per-character tile lambda uses it, and so does the loop that creates the two roster-wide buttons. That loop iterates over a function-local RosterWide struct and a static constexpr array holding the picture file, the accessible name, the mode string ("unlock" or "lock") and the x position, 432 and 528. None of this captures anything. place captures nothing, and the table is plain constant data. So there is no reason for either to be rebuilt, or even declared, inside the function.

I'll move the sizing into a free function, placeTile, in the anonymous namespace next to fighterFlag. I'll move RosterWide and its table there as well, as a namespace-scope constexpr array. Putting them in the anonymous namespace keeps them file-local, just as they are now, so nothing leaks into other translation units. I could make placeTile a member of App instead. But it needs no state from App, and a member would widen the class interface for no gain. The two call sites switch from place to placeTile. tileSize must be visible at namespace scope above the new function; it is probably declared there already, but that needs a check.

The behaviour must not change. Tiles and the wide buttons keep the same icon size, the same fixed size and the same positions, with the wide buttons still on rowHeight * lastRow. The accessible names still go through tr. The mode strings still reach characterlockunlockall unchanged. A test, if one exists for this menu, should check that the two wide buttons exist with their accessible names and their x positions, and that clicking each one passes the right mode.